This header includes glm twice, each time partway down the file inside a later section, rather than with its other includes at the top. That makes its dependencies hard to see and the file untidy. All includes should be grouped at the top, with glm appearing once.

Right now the header pulls in `<glm/glm.hpp>` in two places. The first is just before the DDS/OBJ declarations such as `ZelDdsImageInfo`, `ZelGeometry` and `zelLoadObjGeometry`. The second is again before the perspective projection section. The include guards inside glm make the second one a no-op, so nothing is broken. Still, the includes are scattered through the file, and anyone reading the top of the header cannot tell that it depends on glm.

I'm moving the single include up beside `<GLFW/glfw3.h>`, after the `GLFW_INCLUDE_VULKAN` block and before the standard headers, and deleting both mid-file copies. I am keeping it in the header rather than in each source file because the glm types are used in declarations here. Every declaration that needs glm still comes after the include, so nothing changes in behaviour. A clean build of everything that includes this header is enough to confirm that.